The Assimp bridge writer currently does two jobs. It checks for ".fbx" itself and writes binary FBX through the project's own document code, and it sends every other extension to Assimp exporters. That mix makes the FBX path hard to follow, test or change on its own. FBX output should be a writer in its own right that the writer picker chooses directly. The bridge should handle only real Assimp exports.

Right now pick_mesh_writer sends ".obj", ".dae" and ".dxf" to their own writers and everything else to fbx_writer_open and its siblings. Inside that writer there is a second split: it keeps a separate fbx_file_state holding an fbx_document, plus its own case-insensitive ends_with_nocase, and checks ".fbx" again. I am moving that binary FBX path into its own fbx_file_writer module, with its own open, write, close and error. The Assimp side moves to assimp_reader and assimp_writer. It keeps its fbx_reader_/fbx_writer_ entry points so callers don't break. Dispatching in the picker, not inside the bridge, means each writer has one state and one error. The picker already uses boost iends_with for the other suffixes, so ".fbx" matches case-insensitively there too. Its check goes before the Assimp fallback.

The vertex-AO rule does not change. The FBX writer, like the bridge, writes no W texture coordinate, so it keeps formats 0 and 1. It is not ".stl" or ".stp", so it falls through correctly, and only the comment needs updating. The header comments listing the modules need rewriting. The tests should call the FBX writer for ".fbx" output directly. They should confirm that calling write and close with no state does nothing, that a second open without a write leaves the first file unwritten, and that an FBX file written this way still reads back through the bridge in place.